The dashboard can only be viewed at its own size, so small details are hard to inspect. Users want to enlarge it by whole factors, for example with Ctrl and the wheel, with pixels shown sharp. When zooming, the point being looked at should stay put rather than jumping away. The scroll bars must keep matching the enlarged picture.

Viewport moves BackG with two scroll bars. Their value is the negative offset of BackG, and Picture4_Resize derives their ranges from BackG's size. PictureBox is gaining a zoom factor, its own toSurface/toWidget mapping, and a sizeHint scaled by the zoom. The viewport has to drive that zoom without losing the user's place. In setZoom I first convert the anchor, which is a viewport point, into surface coordinates by subtracting BackG's current position and dividing by the current zoom through toSurface. Then I apply the zoom, re-run Picture4_Resize so the ranges follow the new widget size, and set each bar to the offset that puts the same surface point back under the anchor. I write the bar values rather than moving BackG directly, so the bars stay the single source of truth. The bars clamp to their ranges, which gives "as far as the ranges allow" for free.

Edge cases matter. A zoom that clamps to the current factor returns early, so nothing moves. A disabled bar means the picture fits and sits at 0, and its range may be stale, so I leave that bar alone. Each arrow-click step should equal the zoom, so that one click still moves by one dashboard pixel. I also want viewCentre, the middle of the visible area excluding BarThickness, as the anchor for zooming without a pointer. Tests should show that the pixel under the anchor stays put after zooming, that bar ranges and enabled state match the new size, and that the picture shows as sharp enlarged blocks.